The X-ray Lorentz-polarisation factor in the Le Bail powder fit always assumes an unpolarised beam and uses 0.5(1 + cos² 2θ). Any monochromator setting in the data block is ignored, and so is the polarisation fraction in an imported instrument file. Fits of monochromated X-ray data therefore get wrong relative intensities. The factor should follow the monochromator (polarisation constant K = cos² 2θ_M). It should be usable outside the Le Bail code so it can be tested directly. Neutron data must keep their unpolarised Lorentz factor, and time-of-flight data keep 1.

Right now `LpFactor` sits in the anonymous namespace. It returns 1 for TOF and 1/(sin²θ cosθ) for neutrons (Radiation 2). For X-rays it multiplies that by 0.5(1 + cos² 2θ), which is hard-wired to an unpolarised beam. Nothing reads the pattern's monochromator angle. I'm adding a `PolK` field to `PwdPatternData`, defaulting to 1. The X-ray factor becomes base·(1 + K cos² 2θ)/(1 + K). With K = 1 it reduces exactly to the present 0.5(1 + c2²), so patterns with no monochromator are unchanged. A small `PwdPolK(monangle)` returns cos² of the angle, so a zero angle gives K = 1.

I'm keeping K on the pattern rather than passing an angle into the Lp call. That keeps `PwdSetProfiles` simple and does the trig once. The pattern builder sets `PolK` from the block's `MonAngle`. Instrument files carry a fraction P, not an angle, so the import converts P into an equivalent monochromator angle, and the instprm export converts back. P below 0.5 is raised to 0.5, and P outside (0, 1] is taken as 0.5. I'm moving both functions out of the anonymous namespace and declaring them in the header so tests can call them. Tests should check three things. First, with P = 0.7, Lp divided by the Lorentz term at 60° is 0.7 + 0.3·0.25. Second, converting P to an angle and back returns the same P. Third, neutrons still give a pure Lorentz factor even when K is set.